When the input is kept open between takes and the sound server stalls and then comes back, the next take starts late. After the stall the server hands over what it held back no faster than real time, so the count of frames received trails the real clock by the length of the stall. Takes should begin and end where the user pressed the key, even after such a stall.

Today a kept input is treated as in step with the room as long as its channel is alive. `start()` takes the key frame from `framesNow()`, which divides the bytes received by `m_bytesPerFrame`. `stop()` sets `m_stopFrame` from `framesNow()` plus the post-roll. After a stall the server delivers the held-back audio only at real-time speed, so `framesNow()` lags by the stall length, and that lag never closes. The window also shows the stall notice only while a take runs, and turns its timer off when the input is merely kept. So nothing watches the channel between takes.

I mean to record that a stall happened since the input was opened, and to open the input afresh once the recorder is Idle with nothing outstanding on the worker. I do this rather than shift frame counts, because shifting would mean trusting a stream that is known to be behind. A stall can also happen during a take. For that case, `start()` and `resume()` store a steady-clock key in `m_refMs` and `m_refFrame`. For a kept input, `stop()` then uses the larger of `framesNow()` and the frame implied by the clock. A start queued while Closing needs `m_queuedMs` as well. The window has to keep a slow watch tick whenever an input is open, and call the refresh from that tick. It also has to scale the input-retry counter by the actual interval. A test should stall a kept input, resume it, and check that the input reopens only when Idle. It should also check that a stop after a stall mid-take is not placed early.